The test helper that drives the next file dialog is flaky. It fires once as soon as a QFileDialog becomes the active modal widget. If the dialog is still listing its new folder at that moment, the selection or accept may not take, and the dialog stays open. The test then hangs or fails. The helper should keep trying until the dialog actually closes, and it should still report the folder the dialog first opened in.

Right now pick_in_next_dialog starts a 10 ms QTimer. On the first tick that finds a QFileDialog as the active modal widget, it stops and deletes the timer, records the dialog's directory, and then either rejects or calls selectFile with the full path and accepts. That is a single attempt. If the dialog is still populating its folder, the accept can fail to close it. Nothing retries, so the modal loop never returns. Passing a full path to selectFile is also fragile, probably because the dialog resolves names against its current directory.

My plan is to keep the timer running and only stop and deleteLater it once the dialog is no longer visible. The opened folder must come from the first sighting only, since later ticks may see the directory we switched to. I will keep a flag shared across lambda invocations, a shared_ptr<bool> because the lambda captures by value. On each try I point the dialog at the file's absolute folder with setDirectory, then select only the file name, both via QFileInfo. The reject path also goes through the visibility check. A test should pin down that the chosen file is returned and that opened_in reflects the initial folder, not the one set by the helper.